The band-parallel filter passes split the frame into fixed 64-row bands and share them out among threads. When the band count is not a multiple of the thread count, some threads get one band more than others, and the rest sit idle waiting for them. Work should be spread evenly across threads, with identical output regardless of thread count.

Today shifts_pass and band_pass compute ceil(height / kBandRows) bands of exactly kBandRows rows, the last one possibly short, and hand thread t the range from band(t, T, N). With N not divisible by T, the threads holding an extra band set the finish time. I want the cut itself to adapt instead: pick per_thread as height divided by kBandRows·n, rounded to nearest and at least one, so the band count is per_thread·n. Each band's rows are b·height/count to (b+1)·height/count, so heights differ by at most one row and every thread gets the same number of bands. Computing that product in int64 avoids overflow for tall frames. A thread_count of zero or less is treated as one. When height is below the band count, some bands come out empty, which the per-row loops handle.

Bands stay near kBandRows, so the cache argument still holds, and the header comment now says "about kBandRows rows". Since additions wrap and each pixel's rows belong to one band, the sums should not depend on the cut. Whether band() still has other callers needs a look. A test should check that the bands tile [0, height) contiguously with heights within one of each other, and that output matches across thread counts.